The edit-club dialog always shows and accepts the club's best distance in yards, even when the player has chosen to see distances in metres. The rest of the app now follows the chosen unit, so editing a club should show its distance in that unit and store what is typed correctly. Opening and confirming the dialog without touching the number must not change the club's stored yards.

Today CEditClubDlg::Edit puts club.DistanceFor(theApp.m_nPlayerType) straight into m_nBestDistance. On OK it writes m_nBestDistance straight back, so the field always means yards. Now that the main dialog, the setup list and the gaps chart show distances in the chosen unit, this dialog is the one place where a metres user would see yards and could type metres that get saved as yards. I'll convert on the way in with ShownYards, the same helper the setup list uses. On the way out I'll use StoredDistance with ShownUnit() and the original stored value, as the main dialog's DoDataExchange and StepDistance do. That's better than converting the shown value back with plain arithmetic, because yards to metres and back is lossy. An untouched distance would drift by a yard on every OK. So I keep the stored yards in nStored before the dialog opens and pass them in.

If the dialog is cancelled, nothing is written, as before. Tests should cover these cases. With yards shown, the value round-trips exactly. With metres shown, an unchanged value keeps the stored yards. An edited metres value is stored as its yard equivalent.